The school memento header lives under a top-level domain/memento directory, apart from the school aggregate it snapshots. It belongs under domain/school with the events and value types. Every include of it should point at the new location.

Two smaller cleanups go with it in the school event header. It declares a read_event entry point beside read_event_text, and read_event should no longer be public there. The NOLINT markers scattered across the code and tests also need to go.

The school event header pulls the memento header in from domain/memento, which sits outside domain/school even though it only concerns the school aggregate. I am moving it under domain/school/memento. The memento's own sources, the event store, the DTOs, the seed code, the fuzz target and the snapshot and command tests all include the old path, so each include needs updating. Where includes are sorted, the new path falls after the events and legacy_on_call_turn headers, so it moves to keep the order alphabetical. The namespace can stay quorvel_domain::memento. A mechanical change of the path, with no re-export shim at the old location, keeps one spelling of the include. A stale path then fails the build instead of lingering.

In the same header I am dropping the public read_event declaration, which took a parsed json::Value and a ReadContext. read_event_text stays as the text entry point. I still need to check whether anything outside school_event.cpp calls read_event; if the definition should remain there, it may need to become internal. I am also stripping the NOLINT markers, such as the one on the implicit converting constructor of SchoolEvent and those on DomainError, RosterEditError and the using-namespace lines in tests. Explanatory comments like "an event is its payload" stay. Nothing here changes behaviour, so a clean build and the existing snapshot, event round-trip and command tests passing are the check.